The test host has no way to ask a plug-in to take a different bus layout. I want to check that the plug-in accepts its own output layout, refuses one with more output buses than it has, and still processes MIDI normally afterwards.

Today RawPlugin can reactivate with a new sample rate and block size, toggle processing and bypass, and set output capacity, but it never calls setBusArrangements. A host trying its own layout therefore goes untested. The VST3 rules allow bus arrangements to change only while the component is inactive, so the new method follows the shape of reactivate: setProcessing(false), then setActive(false). It offers numBuses stereo outputs and no inputs, passing nullptr with a count of 0. It then turns activation and processing back on and returns the plug-in's tresult unchanged, so the caller decides what counts as acceptance.

The table runner gets an arrangeOutputs step that reuses numSamples as the bus count. It prints "accepted" only for kResultTrue and "refused" for anything else. The new row pins down three things: one stereo output is accepted, two are refused, and a note-on in a later 512-sample block still comes out as on 1/60/100@0. That last part shows the plug-in survives the refused request.